The ranking test sources don't match the project's formatting rules. In this file the includes are out of alphabetical order, and a wrapped setQuoteValues call doesn't follow the formatter's layout. Running the formatter produces noise, so the tests should be brought in line with no change in behaviour.

This is a formatting-only cleanup, and I need to confirm nothing semantic moves. In the include block, "ranking/StockSort.h" sits ahead of "ranking/NewStockSort.h" and "ranking/SortControllers.h". That breaks the sorted order the formatter expects, so it belongs after SortControllers.h. The ASSERT_TRUE around server->setQuoteValues wraps its arguments aligned under the opening parenthesis, with the lambda and the trailing false on a continuation line. The formatter wants the call broken right after the open parenthesis, with all four arguments on one indented line.

Changing include order could in principle matter if a header depends on something included before it. These are project headers that probably include what they need, but a rebuild should confirm it. A sibling ranking test has a wrapped vector literal in an EXPECT_EQ that gets the same reflow, so I'll format the directory together. Behaviour and expectations stay identical, and the existing tests passing unchanged is the check.